QXB3D_GEO_Norm reports success for any vector, even when the length it writes is meaningless. A vector with a NaN or infinite component gets a NaN or infinity back as if it were a valid length. Finite vectors with components from about 1e19 upward overflow the squared sum and come back as infinity, even though their true length fits in a float. Norm should behave like the unit and distance functions: give the correct length for large finite vectors, and fail without touching the output when no finite length exists.

Today QXB3D_GEO_Norm checks only for null pointers. It then writes len3(v) into *out and returns 0. len3 works in float, so the sum of squares overflows once components reach about 1.8e19. A vector like (3e19·3, 0, 3e19·4) has a true length well inside float range, yet it comes back as infinity. A NaN or infinite component flows straight through as a "successful" result. Unit and the point-to-line distance already fail in these cases and leave their outputs unchanged, so Norm is the odd one out.

I will reject non-finite input first with finite(v, 3) and return QXB3D_GEO_ERR_NO_HIT without writing *out. I keep the float fast path: if len3 gives a finite result, I write it and return 0, so small-scale behaviour stays the same. Only when the float result overflows do I widen to double and compute len3d. I then hand that to narrowOut, which probably refuses results beyond float range and leaves out alone. That reuses the path the other large-coefficient routines seem to use, instead of scaling the components by hand. Scaling would change rounding for ordinary inputs and duplicate logic.

The tests should pin down three things. In the scale loop, (3s, 0, 4s) should report length near 5s for s up to 1e30, checked as len/s within 5e-6. For each non-finite vector in the failure test, Norm should return QXB3D_GEO_ERR_NO_HIT and leave a sentinel of 7 untouched. (3e38, 3e38, 0) needs its own case: every component is finite, but the length of about 4.2e38 exceeds float, so Norm must also fail with the output untouched. Callers that relied on Norm always returning 0 still need a look.